The reinsurance line dialog (CS0000S710) checks only that the limit is not negative, so a limit too large for the stored record is accepted. It should refuse an oversized limit with a clear message naming the field, and behave like the other screens that take amounts.

Right now CS0000S710::OnOK checks that the share is above 0 and at most 1, that dRILimit is at least 0, and that the commission rate lies between 0 and 1. After that it hands the line to m_fnSave. Nothing caps the limit from above, so a huge value gets through to the record. The sibling screens (S700's TakeLimit, S701's CheckAmount, the risk-from-texts path) are being moved onto the shared kel::screens::CheckBound with kel::records::kAmountBound. This dialog should use the same bound so that every screen refuses the same amounts with the same wording.

I keep the existing "cannot be negative" refusal and put the bound check after it. That way a negative value still gets the old message, and only a too-large value is refused by CheckBound. CheckBound puts the focus on IDC_EDT_RI_LIMIT and reports the limit as 限额. A test should show that a value just over kAmountBound's hi is refused with focus on the limit edit and no save happens, while a value at the bound is accepted. It is probably worth checking whether the share and commission rate also want shared bounds.